The drawing surface should stop depending on Qt. Today the canvas keeps its pixels in a QImage, takes QColor and QPoint, works with QString text, and the axis-label helpers return QStrings. All of that code is only plain pixel arithmetic, and it should be testable and reusable without the GUI toolkit. Qt should stay at the edge, where the form's image widget shows the pixels. The startup tests check what the widget shows for each sampling rate, the frequency readout under the pointer, and that selecting the current item does not repaint. They must keep passing against the new boundary.

Right now the startup tests get at the canvas's QImage through form->Image1->Canvas().Image(). They compare it with expected.Image() from a fresh Canvas painted by DrawAxes. The "selecting the current item" test marks the canvas with a QColor brush and snapshots canvas.Image(). The mouse-move test compares StaticText1's text straight with FrequencyReadout, which works only because that function returns a QString today.

The canvas is moving to its own Color, Point and std::string, and its pixels become a raw 32-bit buffer. So these tests can no longer ask the canvas for a QImage. I want the image widget itself to expose the QImage it shows, through Image1->Image(). Expected canvases get converted with a CanvasImage helper. With that, every comparison happens on QImage, at the point where Qt really shows the picture. I could instead compare raw pixel buffers. But then the tests would no longer check what the widget actually shows, and the features tests already read QImage pixels through pixel(). Keeping QImage on the widget side is the smaller, more honest boundary.

The mark in SelectingTheCurrentItemRunsNothing is still drawn through Image1->Canvas(), now with Color{255, 0, 0}. After that, the snapshot has to come from Image1->Image(), not from the canvas. This relies on the widget's image reflecting canvas writes made directly, not only writes through the form's own paths. I need to check that Image() converts or wraps the current buffer each time it is read, rather than caching a stale copy. FrequencyReadout probably returns std::string now, so the test wraps it in QString::fromStdString. The literal "2500Hz" check stays as it is.

Beyond this file, the DrawAxes label tests, the canvas tests and the features tests need the same move. That means Color instead of QColor, std::string labels, Point with x and y fields, and Image1->Image() instead of Canvas().Image(). The canvas test that checked the DejaVu Sans font through QFontInfo can't survive. In its place it should pin down the 600×550 size, a row stride of 600 * 4, an opaque white start, and a filled pixel at the end of a row reading as 0xFF123456.